The two test helpers that set up a humanised take, playAfterTake and playPlacedWhole, each spell out the same input-quantisation setup by hand: the power, the 1/16 note, the amount, launch quantisation off, and the take's root key. If one copy is edited and the other is not, the two runs drift apart without anyone noticing. Each helper should keep the same behaviour, with the shared setup written once.

Right now playAfterTake and playPlacedWhole each repeat the same five calls on the processor. They turn input quantisation on, set the note to 4, set the amount, turn launch quantisation off, and request takeKey as the root. playAfterTake also turns on live resample between those calls. These helpers are probably compared against each other, so the setup must stay the same in both. Keeping it as duplicated text invites them to diverge. I'll move the five calls into a small free function that takes the processor and the amount, with a one-line comment saying what it sets up. Both helpers will call it.

A bigger harness or fixture type would be more than these few lines need, so I'm not doing that. Live resample stays out of the shared function because only playAfterTake uses it. In playAfterTake I'll call setLiveResample right after the new function. That moves it after requestRootKey rather than before. I expect these setters to be independent, but the order change is worth checking. The amount default of -50 stays on playAfterTake's own signature. No other callers should need to change. Success means the existing tests that use both helpers behave exactly as before.